The collection writer checks a file by its path and then opens it by the same path again. If something is put in the file's place between those two steps, that is what gets written. An immutable or append-only file only produces a vague failure. A replacement file also drops the file flags a user may set. In a shared sticky folder such as /tmp, a file owned by neither the running user nor the folder's owner is still written. The writer should act only on what it checked, refuse such files with clear reasons, and keep the flags.

At present `mayWrite` takes a path and asks `access(path, W_OK)`, or for the super-user looks at the write bits in a stat. `followedLinks` turns the path into the file that will be written, following each link the way the system's shared-folder guard would. Every step then works on that path string again. So the checks (what the file is, its owner, whether it may be written) and the final open each resolve the path separately. Anything renamed or relinked in between is what the bytes end up in. File flags are not considered at all. An immutable or append-only file therefore fails somewhere later, with a message that does not say why. A file replaced by a new one silently loses flags such as nodump.

I want to walk the path one part at a time with the walker in platform/PathWalk.h and keep the folder it ends in open. Then everything happens relative to that folder: the look at the file, the `faccessat` in `mayWrite`, and the open for writing. `mayWrite` takes the folder handle and name and fills in a reason. EACCES gets a plain "read-only" message and any other errno gets the system error. A new `refusedByFlags` reads `FS_IMMUTABLE_FL` and `FS_APPEND_FL` from linux/fs.h and names each case, pointing to lsattr and chattr. I could keep the path-based flow and re-stat just before opening, but that only narrows the gap and does not close it. Holding the walked folder is the approach the walker itself suggests.

The shared-folder guard also applies to regular files, not just links: in a sticky, world-writable folder, a file that belongs neither to the running user nor to the folder's owner is not written. Copying flags onto the new file joins the list of things a new file must be given. If it cannot be given them, the write falls back to writing in place, just as it does when owner, group, attributes or mode cannot be given. The header comment needs to say all of this. `followedLinks` and a `nothingWrittenReason` helper must report a link that is not followed with the same wording the writer uses. Callers of `followedLinks` probably need a look.

For tests I am adding `SetLookedAtCallForTesting`, which runs after the file is looked at and before it is opened. A test uses it to swap something onto the path and checks that the swapped-in thing is not written. Other tests set `i` and `a` by ioctl and check the exact message, check that flags survive a replacing write, and extend the shared-folder test with data rows. Those rows run as user 65534 in a child process, which reports whether a new file was made and what the error said.